Reading and writing tape images costs more than it should. The image buffer is a full MiB, too large to stay in the processor's cache while blocks are examined. Blocks below a full buffer but still large are copied through it for no gain. After a skip or a long read, a full buffer is read ahead even though much of it will be skipped or read again. Every small read also pays for a function call. Reading and writing should cost less, with the same bytes, order and end-of-file results as now, for both files and pipes.

Today image_read serves bytes from the handle's buffer while it has them. Otherwise it does one of three things. A pinned handle asks read_more_pinned for more. A request of at least the buffer's capacity goes straight into the caller's buffer. Anything else refills the whole capacity from the file's offset. image_write gathers bytes and flushes when they would overflow the buffer, and writes straight only when a block is at least the capacity. With image_buffer_default at 1 MiB, a block of a few hundred KiB is copied twice, and a seek forwards throws away a MiB it just read.

I plan to lower the default to 256 KiB so the buffer stays cached. The straight threshold drops to a quarter of the capacity in both directions, because below a full buffer the copy buys nothing for blocks that large. I could have kept the old whole-capacity test and only shrunk the buffer, but then the common mid-sized tape block would still pass through the buffer. I'll move the unpinned refill into one helper, read_ahead, used for both the straight and the buffered case. It records a sparse flag after a straight read. It treats a read as following a skip when the offset is not at base plus fill. In either case it reads ahead only the larger of capacity/16 and the wanted bytes instead of the full capacity, and then clears sparse so that steady sequential reading goes back to full refills. For a pipe I expect system_move forwards to read and drop the bytes as before, so the smaller read-ahead should only change how much is held, not what comes out. That is worth checking.

The write side needs care. Under the old threshold, a straight write could not fit beside gathered bytes, so the overflow check always flushed first. With a quarter-capacity threshold, a straight block can fit beside gathered bytes. So a straight write must flush unconditionally first, or the block would reach the file ahead of the bytes written before it. reset also has to clear sparse. The pinned branch keeps its behaviour of looping after more arrives; it just continues explicitly now.

For the per-call cost I'll add an inline fast path in the header. It copies from the buffer when all requested bytes are there, and refuses while writing, when the offset is before base, or when the request runs past fill. The image driver's file_read then tries it before falling back to image_read and sets the count itself. The header needs <cstring> for memcpy, and its opening comment should describe the new sizes.

Tests should pin down four things. A read of exactly capacity/4 goes straight and returns the right bytes. Small reads right after a straight read or a seek return the right data, and reads past a short read-ahead continue correctly. Gathered small writes followed by a quarter-capacity write land in order. Short reads at end of file still stop with the right count. A pipe read after a forward skip should also be covered.